The model sources don't match the project's formatting rules. Includes are ordered inconsistently: "SEvent.h" is placed after "ScriptGroup.h" in some files and before it in others. Several long calls, such as the duplicate-script warning, group creation and group removal, run past the column limit or wrap awkwardly. I want these files to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits.

Right now the includes in this file put "model/SEventHandler.h" after "model/ScriptGroup.h". That looks like a case-insensitive ordering, while other model files order the same headers differently. The formatter's include sorting appears to be case-sensitive, and under that rule "SEventHandler.h" belongs before "Script.h". In reportDuplicate, groupFor and removeGroup, the arguments are aligned to the opening parenthesis. That pushes the messageBox string concatenation, the make_unique<ScriptGroup> arguments and the erase/remove_if pair out to long, ragged lines. Breaking right after the opening parenthesis and using a fixed continuation indent reads better and fits within the limit. The other model files and the hostile-input test have the same problems, so I'll reformat them in the same pass rather than leave the tree half-converted.

I don't want to change any logic. The message text is kept exactly: I'm only moving the adjacent string literals, and the concatenation with kReportRequest stays the same. groupFor still matches on isTimed, kind and actor before it creates a group. removeGroup still erases by pointer identity. Reordering includes could expose a header that relies on an earlier include, so I need to build everything afterwards. The existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again on these files produces no further changes.